Key rotation clears up what a killed writer left behind while it lists the store and the quarantine. Today it does so with one generic rule that takes any unlocked file shaped like a temporary file, wherever it sits. Store and quarantine hold different files, and the vault's writers leave different temporaries in each. Rotation should remove only the leftovers the vault's own writers could have made in the folder it is listing, and leave other files alone. This matters because rotation should not delete files it has no claim on.

Right now `listWhole` calls `FileTree::scan` with `FileWalk::Sweep::leftovers` fixed inside it. `rotate` uses it three times: for the recipients files in the store, for the `.age` files in the store, and for the `.age` files in the quarantine. So every listing sweeps with the same broad rule, whatever the folder. The rest of `listWhole` stays as it is. An unreadable folder still throws "Nothing was changed." unless it is an unsettled one and the caller asked for `left`.

`FileWalk::Sweep` is turning into a test on a folder and a stem, with `{}` meaning no sweep. The forms then belong to the caller, who knows which folder it is walking. `listWhole` should not pick a sweep itself. It serves both the store and the quarantine, which have different writers. I give it a `ours` parameter ahead of `include`. The store listings pass `VaultTemporaries::inStore`, and the quarantine listing passes `VaultTemporaries::inQuarantine`. I could have kept a single vault-wide predicate, but that would again let a quarantine-shaped name go in the store and the other way round. Passing the forms also keeps the function in line with `Store::listAll`, `Quarantine::finishSeals` and the mirror comparison, which pass their folder's forms the same way. I rewrite the comment above `listWhole` to say that only the folder's own forms go.

There are edge cases. Temporaries are named from `FileIO::temporaryStem`, and for long names that is a cut-down tail of the name. I expect `VaultTemporaries` to match on that stem and not on the whole name, but that still needs a look. A temporary that is still locked must stay, since `TempFile` holds flock until it is renamed. I also need to check that the predicates treat the quarantine's `manifest.meta.age` and its `.sealing` files correctly, so a sealing in progress is not taken.

A test should pin down a few things. First, an unlocked temporary left by a killed writer, of a form the store's writers use, is gone from the store after rotation, and the same holds for the quarantine. Second, a file that is shaped like a temporary but is not one of that folder's forms survives rotation. Third, a locked temporary survives. Existing tests that passed `Sweep::none` now pass `{}`.